A reply longer than the size limit is dropped today, but the caller cannot tell it apart from a server that never answered. The user sees "could not be reached" even though the server did answer, only too much. The HTTP reply should say when the reply was too large, so callers can report the real reason.

Right now `Collect` returns 0 once `body.size() + bytes` would pass `maxBytes`, which makes libcurl give up. `HttpGet` then sees `Perform` fail and returns the reply with `status` still 0 and no body. That looks exactly like no connection or a time-out. The cause is simply that the write callback knows why it stopped, but nothing carries that fact out. I'll add a `tooLarge` flag to the `Collected` state and set it just before returning 0. In the failure branch of `HttpGet` I'll copy it onto `reply.tooLarge`.

I'd rather not infer oversize from the curl error code. A zero return from the write callback gives a write error, and that code can have other causes too. The flag records the exact reason. `status` stays 0, so callers that only check status behave as before. The header comment on `HttpReply` needs the new field. Callers such as the MusicBrainz lookup and `DatabaseServer::Failure` can then word the message. A test should serve a body just over `maxBytes` and expect `tooLarge` true with status 0. A body exactly at `maxBytes` should still come through, since the check is strictly greater-than.